Every node currently takes its scheduler, action manager and event dispatcher from a private set of services created inside the node source file, not from the director. Now that the director exists and owns those services, nodes and the director can end up on different schedulers. Scheduled updates and running actions would then never be stepped by the frame loop, and events would go to a dispatcher that the GL view never switches on. Nodes should use the director's services.

Right now the Node constructor calls a file-local sharedServices(). On first use it builds a Scheduler, an ActionManager and an EventDispatcher, and it schedules the action manager on that scheduler at kPriorityLowest. The node retains each one. That setup was only a placeholder until the director could hand these out. Director::init now creates its own scheduler, action manager and dispatcher, and it registers the action manager with its scheduler the same way. Keeping the placeholder would leave two parallel sets. mainLoop and drawScene advance the director's scheduler, so nodes bound to the other set would never see their updates or actions run. I'll delete SharedServices and sharedServices() and have the constructor fetch all three through Director::getInstance(), retaining them as before. Including Director.h is needed for that.

A side effect is that building any node now creates the director if it doesn't exist yet, and that runs init(), which reads Configuration. Tests that make bare nodes will therefore start up a director. That is probably fine, but it needs a look. The tests should check that a new node's getScheduler(), getActionManager() and getEventDispatcher() return the same pointers as the director's. They should also check that an action run on a node advances when the director draws a frame.